When an SMS is sent, nothing records which modem message reference each part got, so incoming delivery reports cannot be matched to the message they belong to. Reports that say the validity period ran out also show up as a generic failure. Both should be distinguishable.

Today reportOf maps DeliveryStatus into three buckets. Below 0x20 is 1, below 0x40 is 2, and everything else is 3. A report with status 0x46, where the validity period ran out, therefore looks like any other permanent failure. I'm adding a fourth value for exactly 0x46 and leaving the other ranges as they are. Whatever displays or stores r.status probably needs a look so that 4 doesn't fall into a default case.

For matching, sendSms loops over the parts and keeps only the last result. Each part's answer carries m_pending->sendReference, so I collect it into a member list after every part that succeeds. The list is exposed through an override of lastSendReferences. I clear it at the very top, before the ready() and empty-number early returns, so a failed send never leaves stale references behind. A partial multipart failure keeps the references of the parts that did go out. A test should check the exact 0x46 mapping, that 0x45 and 0x47 stay 3, and that the reference list is emptied on an early return.